Test code across the suite checks for SQL errors with hand-written try/catch blocks that call getSqlcode() and getText() directly. Each test repeats that catch-and-compare work. Tests should share one way of expecting an SQL error. The encoding headers have also moved out of the Remote directory, so the test includes need to point to their new location.

Right now this test loops over sizes 0 and -1 and calls ProcessConnection::attach inside a try. If the call returns, ADD_FAILURE fires. If SQLEngine::SQLError is thrown, the catch checks getSqlcode() against -7. The same shape is repeated in the encoding, temporal, properties, parser and blob tests. Every one of them depends on the exception type and its accessors, and the "no error" branch sits oddly after the call inside the try.

I'm adding a shared support header with a helper that runs a callable and returns an optional captured error. The captured error carries the code and a text accessor. Each test becomes "if caught, compare; else fail", which reads more clearly and keeps knowledge of SQLError in one place. The lambda captures by reference, so the loop variable size is still used correctly. The test should still pin down that both sizes are refused with code -7. Separately, the include paths change from Remote/Encoding to Encoding.